A picture scroll cannot be interrupted. While it runs it owns the frame loop, and window events go unread. A mouse click should end the scroll early, as should closing the window, so that the player is never held until the whole scroll finishes.

Inside Scene::ScrollPicture, each step clears the render target, draws the image at the new offset and presents the frame. It then checks media_.GetMouseButtons() and breaks if a button is down. Nothing in the loop pumps the window's message queue, so the button state probably never changes during the scroll, and a close request is never noticed. I'll call media_.PumpMessages() right after PresentFrame and break when it returns -1, which is the closed-window case. I'll also call hooks_.updateSound when it is set, since the scroll keeps the frame loop from feeding the sound. The existing button check stays where it is, after the pump. I prefer reading events per frame here over a separate watcher because the loop already has a natural per-frame point.

The test should pin down both exits. With button 1 held, a scroll of the tall picture should present exactly one frame and stop. After the button is released and a close is requested, a second scroll should also stop after one frame, for two frames in all.